The listing code carries its own private routine for turning a Unicode code point back into UTF-8 bytes, used when lower-casing text in unicode_lower. The same job probably exists elsewhere in the project, and keeping separate copies invites drift. The listing code should use the project's shared UTF-8 encoding instead, with lower-casing output staying exactly as it is today.

Right now the file defines a local encode(char32_t, std::string&) next to its own decode. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. unicode_lower decodes each code point, maps it with to_lower, and re-encodes it through that helper. Invalid bytes are copied through unchanged. The encoder is generic UTF-8 code with nothing specific to listings, so it belongs in a shared place. I plan to include utf8.h and call append_utf8(to_lower(cp), out) there, then delete the local encode. The local decode is used with pos and length semantics specific to this file, so I leave it in place for now.

I still need to confirm that append_utf8 takes its arguments as (code point, output string) and appends rather than overwrites. I also need to confirm it uses the same byte-count thresholds, because a different choice for surrogates or out-of-range values would change the output. Tests for unicode_lower should cover one-, two-, three- and four-byte characters, both those that change case and those that don't. They should also check that malformed bytes still pass through byte for byte.